The main table tool window leaves its three working functions unwired: structure print, table reduction and structure update cannot be started, because nothing supplies their runs. The "Automatik" page is an empty placeholder. There is no way to run a daily DTX export or a daily command at a set time. The help menu cannot open the help documents, and "auto" on the command line does not run an unattended update and exit. The window should do all of this itself, keep running from the notification area, and report unreadable settings once it is shown.

Today the form declares the hooks FunctionRuns[FunctionCount] and StructureUpdateRun. Their comment says they belong to later parts of the tool, and a function without a run cannot be started. In the constructor only SelectDatabase gets a default. The third tab, TabAuto, is a bare QWidget. So structure print, reduction and update are dead buttons in the real program, and the Automatik page has no fields at all. I want the form to provide its own runs by default and still let tests replace them, the same way SelectDatabase works now.

For the structure update I add RunStructureUpdate and give it to StructureUpdateRun. It reads the data path from EditDatenpfad and the model path from EditUpdate, and asks "Strukturupdate starten ?" unless AutoMode is set. It refuses an empty or missing data folder. Before touching anything it checks every table of the folder with CheckTablesInUse, then hands the real work to TStructureUpdate in ops. The per-table question goes through a replaceable AskStructureUpdate, which defaults to TUpdateDialog. The pauses go through a replaceable Wait, which defaults to a QEventLoop with a single-shot timer so window events keep running. AutoUpdateAndClose runs the check and then closes, serving "auto" on the command line. A Closed signal tells the application that the window is gone.

Reduction and structure print follow the same pattern. ReduceSelectedTables first runs a replaceable ReduceDialog, backed by TFormReduce. Then it runs the common frame over the listed and selected tables. RunSelected only works on the selection, but reduction and other callers need a given list in a given order, so I add RunItems next to it. PrintSelectedStructures draws through FormPrint. OpenHelpTopic looks for PHilfe/<topic>.pdf first, then Hilfe/<topic>.htm, and opens it through a replaceable OpenHelpDocument. That hook lets tests check which file would open without launching a viewer.

The daily jobs need the most care. The settings file is read at start. Errors go into m_startErrors and are shown once the window is up (m_shownOnce), since a message box before the first show has nowhere to sit. Timer1 ticks every ten seconds and compares the time against a replaceable Clock, so tests can drive a job across its set time. There are two TDailyJob values, AutoJob for the export of two folder pairs and ProgramJob for a command line. Leaving a time field writes it back as "hh:mm". A text that is not a valid time shows an error and leaves the job's time unchanged. m_inTimeExit guards against re-entry when that error box moves focus and triggers the exit again.

The notification area is not always available. UseTray records whether it is. Without a tray, HideToTray minimises the window instead of hiding it, so the window can never become unreachable. TrayActivated and the Popuptask menu bring it back.

The FormProgress and RunLock helper classes move out of the main source into a private header. That lets the new source files for update and reduction use the same progress and run lock. Tests should check that a busy table stops the update before anything moves, and that AutoMode asks nothing. They should check that a bad time text keeps the old job time, that a job fires once when Clock passes its time, and that the help lookup prefers the PDF.